The careful file-writing code (write fully, replace a file's content without leaving it half written, refuse files that cannot be read, and word the "Unable to write to …" message) sits inside the settings code. The command-line plotter has its own separate copies of this for chart files and standard output. The two drift apart, and the plotter cannot easily reuse the settings' safeguards. Both should share one implementation with one wording for write failures. Saving an ini key must behave exactly as it does now, including the error text and the refusal to overwrite an unreadable file.

The ini writer reaches its writing helpers through an include from the settings folder and calls them unqualified. It uses writeFully inside copyBytes and Splice::writeTo, derives Splice from FileContent, checks isReadOnlyFile before opening, and hands the splice to replaceFileContent. When any of these fails, writeString throws an AppError that the local refuse lambda builds by hand: "Unable to write to " followed by the native absolute path. The plotter meanwhile has its own output helpers that write files and streams and phrase an unableToWrite message. So the same wording and the same write logic exist in two places.

I am moving the writing helpers into base, so that chart export and the plotter's stdout can depend on them without depending on settings, and putting them under a safewrite namespace. For this file that means the include moves into the base group, and every use is qualified: safewrite::writeFully, safewrite::FileContent as Splice's base, safewrite::isReadOnlyFile and safewrite::replaceFileContent. I could keep the helpers in settings and have the plotter include them from there, but that would tie the CLI and report code to the settings layer for something that has nothing to do with settings. The namespace also keeps short names like writeFully from colliding once base code is included everywhere.

The refuse lambda now gets its text from safewrite::unableToWrite, passed the same native absolute path. I still need to confirm that its wording is exactly "Unable to write to " plus the name, so the ini error does not change. The plotter's messages depend on the same function, and so does its "standard output" case. Everything else in writeString stays as it is. That covers the read-only refusal before any open, the Splice that copies the unchanged head and tail around the inserted line, the maxFileBytes guard in copyBytes, and the fd of -1 when the file was not read, where only the insert is written. The other users of the old settings header still need to be found and switched over, and the old header removed so nothing builds against two copies.

Tests should check that writing a key into an existing file preserves every other byte, and that writing into a missing file creates it with just the section and key. They should check that a file which exists but cannot be read makes writeString throw, with the message naming the absolute path, and that the file is left untouched. They should also check that a failed replacement produces the same message text as before.